Every caller that wants a diagram or palette picture has to carry the images folder next to the picture cache and pass it in on each look-up. The helpers that pick a component's picture also live in the palette code, which is the wrong home for them. The cache should know its own folder and answer these look-ups itself: plain pictures, a component's macro-or-type picture, and the note picture. That way palettes and diagrams only need the cache.

Right now PictureCache::get takes a folder and a name and caches by name only, compared without case. The palette code wraps it in free functions: GetImage, GetItemImage and LoadNoteImage. GetImage and GetItemImage each take the PictureCache and an ImagesDir string, and LoadNoteImage takes only ImagesDir. Because of that, the Palette's Window struct has to carry both the cache and imagesDir. There is also a quiet hazard. The cache key ignores the folder, so if a caller ever passed a different folder, it would get a picture read from the old one.

I'll give the cache its own folder through setFolder. setFolder clears the pictures already read, so a folder change can never return stale entries. The three look-ups move onto the class. GetImage joins Prefix and Key. GetItemImage uses the macro picture when ItemPasMacro finds a bound macro, and the "rule" + Kind picture otherwise. LoadNoteImage reads "comment.png" uncached, as before.

The .cpp now needs wqfmacros.h. The palette header loses those declarations, and the palette and window code call the methods instead. Setting the folder once, probably where the program folder is handled, still needs a look. A test should pin four things: case-insensitive hits, remembered misses, that setFolder empties the cache, and macro-over-type choice in GetItemImage.